When a camera's run ends while the main window is also greying that channel's picture, the picture can be greyed twice and come out darker than intended. For example, a white pixel ends up at 211 instead of 223. Greying has to happen exactly once, whichever thread gets there first, so that a stopped channel always looks the same.

Today CCameraChannel::GreyOut checks the `greyed` flag before it takes m_frameLock. Two callers can therefore both see the flag as false. The capture thread finishing its run is one such caller and the main window is the other. Both then queue on the lock, and each one applies the dim transform to m_display in turn. The transform is ((v * 3) >> 3) | 128, which is not idempotent: 255 becomes 223, and a second pass turns that into 211. Keeping the atomic flag as a fast path does not help, because it only works if the check and the work happen together. I am moving the check to after the lock_guard is taken. Then whichever thread wins does the greying, and the other sees `greyed` already set and returns. This needs no compare-exchange and no second mutex, because m_frameLock already guards m_display.

I am adding a test that fills a 1280×720×3 buffer with 255 under FrameLock. It resets `greyed`, then starts two threads that spin on a shared counter so they call GreyOut at nearly the same moment. It repeats this five times. The test checks that the first and last bytes are 223. A large buffer widens the window in which the second caller could slip past the old unlocked check.